A Master that is still waiting for its commands directory has empty scene and computer lists. If a user's command changes those lists before the next timer tick, the Master writes the empty lists to the share and overwrites the queue that is already stored there. While waiting, or after it has given way to another Master, it must not store its lists, so the queue survives until it drives.

Today TFarm::ScenesChanged and ComputersChanged save the lists whenever IsMaster() and Options.MasterScanRemote are true. Whether this Master is driving is tracked only inside the controller as FDriving. Close already checks FDriving so that a never-driving Master does not empty the queue. The per-change save path has no such guard. So a waiting Master that has not yet loaded the share's lists can save its empty ones as soon as the directory appears, and it can do the same after giving way.

The guard belongs in the farm, because the farm is what saves. I will move the flag there as a public Driving member. The controller sets it false at construction and updates it in ReadyToDrive, TimerMasterLockTimer, ApplyMode and Close. A private StoresLists combines IsMaster, Driving and MasterScanRemote. Keeping two copies of the flag would risk them drifting apart. The farm's default stays true, probably so that a farm used without the controller still stores its lists. The test should rename the staging directory into place, turn on MasterScanRemote, call both change hooks before the tick, and check that the computers file is still absent. After the tick, the queue from the share must still be loaded.